Several test files each define their own private fixture for a throwaway program folder. One of them is the single-instance test, whose version also knows the socket name. The copies have drifted apart: some point the program at the folder through the environment and some do not. Every new test writes the same thing again. The single-instance test should use the same shared throwaway program folder as the window tests, so there is one definition to maintain. Its behaviour must not change: each test still gets a folder, and so a socket name, of its own.

Today the single-instance test declares a small struct in its anonymous namespace. It wraps a QTemporaryDir, exposes path(), and adds serverName(), which forwards to SingleInstance::serverNameFor on that path. Every test case builds one of these as a local. It passes that local to startChild and runSecondStart so the child copy runs against the same folder. Some cases also use serverName() to reach the socket directly: they check that a killed copy left its socket file behind, connect a raw QLocalSocket to feed hand-off bytes, or stand up a fake QLocalServer on the same name.

The window tests each carry a near-identical Home class with the same temporary folder. Some add extras such as an archive-folder path, setting fixtures or a theme path. Those are moving to shared test support, so this file should follow rather than keep its own variant. The shared fixture here comes from support/WindowHome.h, as test::WindowHome. I need path() from it, since SingleInstance and the child helpers take the folder path. I should not count on anything beyond that. Whether it also sets the home environment variable still needs a look. The child environment is prepared inside startChild anyway, so this test should not rely on it.

I am dropping the serverName() convenience instead of asking the shared type to carry it. Socket naming is a SingleInstance concern, and a general program-folder fixture should not depend on the platform widget layer. Writing SingleInstance::serverNameFor(home.path()) at the three call sites is only slightly longer. It also makes plain that the test derives the name the same way production does, which is the point of the crashed-copy and fake-server cases. The locals become const, since nothing mutates the fixture after construction. The helper signatures take the shared type by const reference. The comment that explained the old struct moves onto startChild, because the reason for a private folder, a socket name unique to the test, matters where the child is started.

The QTemporaryDir include goes, because this file no longer names it. The other includes stay. QFileInfo is still used for the socket-existence check, and QLocalSocket and QLocalServer are still used directly.

There are some edge cases to keep in mind. The crashed-copy case depends on the socket file still existing after kill(). That depends only on the path, so it is unaffected as long as the shared fixture keeps the folder alive for the whole test, which a temporary directory held by value does. Data-driven cases construct a fresh fixture per row, so rows do not share a socket. If the shared fixture does touch process environment, it runs in the parent. The children still get their environment from startChild, so that is probably harmless, but I will confirm.

No new test is needed. The existing cases are the check. The primary and secondary hand-off with its events, the stale socket after a crash, malformed client bytes with the expected answer and refusal count, and the real versus fake versus refusing server should all pass unchanged, each against its own folder and socket name.